The tooltip on the "Auto Cut" button in the cut panel says it cuts the source into equal parts. That is not what the button does: it trims seconds off the head and the tail of the clip. The hover text should describe that, so users are not misled about what a click will do.

In TOutputPanel::BuildCutPanel, each cut-panel button is listed with a pointer, an object name, a caption and a hint. BtnAutoCut has the caption "Auto Cut", and its hint claims it cuts the source into equal parts. What the button actually does is trim seconds from the start and the end of the clip. The caption is vague enough to stay. Only the hint is wrong, so I replace just that string with "Cut seconds off the head and the tail" and leave it inside tr() so it can still be translated.

The widths array and the layout loop stay as they are, and so does the object name, which other code probably uses to look the button up. Language files that translate the old hint will need an entry for the new source text, and that probably still needs a look. The check here is simple: hover over the button and confirm it shows the new text, including after a language switch.